The scripted fault agent used in tests speaks only SNMPv1. With a MIB loaded it answers a missing object with noSuchName and has no reply to GetBulk. That leaves no way to test the client's SNMPv2c handling: Counter64 values, the noSuchObject and endOfMibView exceptions in bindings, and bulk walks. The agent should answer v2c requests the way a real v2c agent does, and v1 requests as before. Tests also need a way to build the expected reply bindings for a request.

Right now the serve script loops over the bindings itself. Get asks the Mib, GetNext asks for the successor, Set stores the value, and the first miss makes it report that binding's index. The version field is never looked at, and 0xA5 falls through as if it were unknown. I want to pull the Get/GetNext/GetBulk logic out into a free function, answer(mib, req, errorIndex). Then serve can use it, and a test can compute the bindings it expects. Set stays inside serve because it changes the Mib. For version 1 (v2c), a failed Get becomes noSuchObject (0x80). A GetNext past the end returns the request's OID with endOfMibView (0x82), and there is no error. A v1 request still stops at the first miss, sets the 1-based index and returns the request bindings unchanged.

GetBulk reuses errorStatus as non-repeaters and errorIndex as max-repetitions. I clamp negative values to zero and cap non-repeaters at the binding count. Each repetition advances every repeater column from its own last OID. I stop after the first row in which every column is at endOfMibView, so the agent doesn't pad further rows with exceptions. I also need counter64 and exception encoders: Counter64 in shortest form, with a leading zero added when the top bit is set. The client side needs the new tags too, including Counter64 decoding of up to nine octets. Tests should pin down the exact bulk row order, the early stop, the v1 and v2c behaviour for the same miss, and 2^63 encoded as nine octets.